Several source files, including the mpv backend, its protocol and JSON tests, and the icon/bitmap writer, are not laid out the way the project's automatic formatter would lay them out. Some long expressions are wrapped by hand, some array columns are padded differently, and a brace initialiser sits on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which makes reviews noisy. The wanted outcome is that running the formatter over these files changes nothing, and that program behaviour stays exactly the same.

The code today compiles and behaves correctly. It just does not match what the formatter produces. In this file, `private_directory` declares `struct stat info{}` on one line, which the formatter splits across lines. `to_int` wraps its ternary after `clamp_to_int(static_cast<std::int64_t>(`, and the formatter breaks before the `?` and `:` instead. The `call({{...},{...}})` pairs in `request` and `caption_from` are aligned under the opening brace, where the formatter prefers to break after `call(`. A continuation line in `seek_to` is also off by one column. The other files have the same kind of drift: hand-wrapped `EXPECT_EQ` arguments and string concatenations in the tests, the colour table padding, and long `put32` and mask-bit lines in the bitmap writer.

I want to run the formatter over each file as a whole rather than touch up the lines by hand. The configuration is probably what decides the column limit and brace style, so hand edits would only drift again. Accepting the formatter's choices, including the slightly odd split of `struct stat info` into three lines, is the price of reaching a fixed point. The alternatives are to add format-off markers or tweak the configuration, but that is a separate decision and not needed here.

The risk is small but real. Every edit must be whitespace only. I will check that no token moves across a string literal boundary, that the adjacent string literals in the tests still concatenate the same way, and that the `std::clamp(*number, -1e15, 1e15)` bounds and the `latency_allowance_ms` comparison are untouched. No new test is needed. The existing protocol and JSON tests must still pass unchanged. A useful check is that running the formatter a second time produces no further edits.